The mouse device has two handlers for a pointer landing on the game's window. One receives desktop coordinates and the other receives window-relative ones. Each looks up the game's window by its stored id, bails out if the window is gone, and reads the window's desktop corner, all in near-identical duplicated code. This should be consolidated so both paths find the window and its position the same way, with unchanged behaviour.

Right now PlacedAt and FollowedTo each call SDL_GetWindowFromID with sdlWindowId and return early on null. Each then calls SDL_GetWindowPosition into local left and top. PlacedAt converts desktop x, y into window coordinates by subtracting the corner. FollowedTo adds the corner to window coordinates to set pointerX and pointerY, which are where relative mode resumes once the cursor is hidden again. Both end in PlaceInWindow. The duplicated lookup-and-position step is the part worth sharing.

I'll add a private const helper, WindowAt(int& left, int& top). It returns the window, or null when it's gone, and fills the corner only when the window exists. Returning the pointer keeps the null check at the call site natural. PlacedAt collapses to one if-with-initializer, and FollowedTo keeps its explicit early return before touching pointerX and pointerY. Callers still initialise left and top to 0, so a missing window leaves them zero, but neither caller uses them in that case. The header needs the declaration with a short comment. Behaviour should be identical. A test should check that with no window neither handler places the pointer and FollowedTo leaves pointerX and pointerY unchanged, and that with an offset window the coordinate conversions still come out right.